Recording a run so that it can be replayed exactly does not work yet. A step is run against a time budget, so how many futures it tries depends on the clock and on how the worker threads were scheduled. Replaying from the same start therefore does not reproduce the same world. The same holds for a step that raised an error partway through. What is needed is for a replay to be able to rerun any step, successful or failed, and land on exactly the same futures, goal state and random stream, whatever the timing was when it was recorded.

Today a step asks the track for as many futures as fit into the budget passed to `Step`. With two threads, each thread works through its own blocks and checks the clock. The count a step ends with is therefore a product of timing: it is not in the world's state, and nothing records it. A replay that calls `Step` with the same budget gets a different count, consumes a different amount of the random stream, and drifts from the recorded run. The run loop and the batch runner are starting to record commands and steps into a replay, so the step itself has to become repeatable.

My plan is to let the track report how many futures a budgeted step actually used, and to accept a fixed count that overrides the budget. The replay stores the count per step and runs it back with that count. The alternative the code suggests is to make the budgeted step itself deterministic by stopping only at block boundaries, or by having one thread decide. That would still tie the result to the clock, though, and would slow the live run. Recording the outcome is simpler, and it leaves the live behaviour unchanged. The promise that matters is that a budgeted step producing N futures leaves everything as a fixed-N step would. That covers the futures' parameters, goal bookkeeping such as `TGoal2DSweets` drop and future amounts, the outcome, and the position of the world's random stream.

The hard case is when the deadline falls while both threads are in the middle of a block. For the first test I want a clock that every runner shares and that advances one millisecond per reading, held in an atomic. With a budget of 60, the deadline passes partway through the blocks no matter how the scheduler places the threads. I compare twelve consecutive steps of a timed world and a twin world run with the reported count. Each step checks that the count exceeds the minimum of 6, that the fixed run reports the same count, and that a collected vector of numbers matches. The last element of that vector is a draw from each world's stream. Both worlds draw it, so they stay in step with each other while the check still catches a stream that has moved differently.

A step that raises needs the same treatment. The replay probably keeps it as the futures up to and including the one that failed. So the track should also report the index of the failing future. A rerun with that index plus one futures must raise the same error at the same index. It must also leave the rocket's futures identical, which probably means discarding consistently whatever the other thread computed past the failure.

The second test checks exactly that. It uses a crowd with two threads, a steady clock and a minimum of 400 futures, with a goal on the rocket that fails on a draw. The first pass is unfixed, with the count set to 0. It must throw `EError` with a failed index greater than 0. The second pass, fixed at that index plus one, must throw again with the same index and the same kept parameters.

The batch runner's `StepWorld` and the window's replay recording will then use these counts. I still need to confirm that the unfixed value 0 means "use the budget" everywhere it is read.